Writing a file so that a failure leaves any old file untouched is coded four times: image export, the GIF writer, the JPEG writer and the settings file. The copies have drifted apart. The settings file uses a buffered write, so a full disk can go unreported. Error wording differs by path. GIF export also runs the whole event loop between rows, so a click can start a second command while the file is half written, and it shows no progress while it runs. All saves should report failures the same way, and GIF export should show progress and ignore input until it finishes.

Today `saveBytes` here opens a `QSaveFile` unbuffered, checks that `write` took every byte, cancels if not, and commits. Each failure maps to a Bulgarian message built by the local `cannotWrite`. The GIF writer repeats the same dance and builds its own message from the native path plus `errorString()`. The JPEG writer repeats it again and returns only a bool. The settings file opens buffered, so a short write there only fails inside `commit()`'s flush, and that flush does not report it. Four copies of one rule is how that gap crept in. I'm moving the rule into one `AtomicSave` type, with `open`, `write`, `commit` and `message`, plus a static `save(path, bytes)` and a shared `cannotWrite`. Here `saveBytes` becomes a one-line call, `savePicture` uses the shared `cannotWrite`, and the local helper and the `QSaveFile` include go.

The GIF writer's progress lambda currently calls `QCoreApplication::processEvents()` itself, with no filter, after every handler call. That lets user input through in the middle of a write. An encoder is the wrong place to decide that. So the writer now only reports percentages, and the caller decides how to keep the window alive. `saveGif` gains an optional `progress` callback, defaulting to empty so existing callers are unaffected. When it is set, I bridge `gif.Progress`, which takes `int16_t`, to it. Capturing `progress` by reference is fine, because the lambda lives in `gif`, which does not outlive `saveGif`. In `FileCommands::writePicture` the GIF branch wraps the save in `beginProgress(100)` and `endProgress()`. Its callback updates the bar and calls `processEvents` with `ExcludeUserInputEvents`, so the window repaints but a click cannot start another command. The BMP branch stays as it is.

Edge cases: a null picture must still fail before any file is touched. An encoder failure in `QImageWriter` must not leave a temporary file behind, and it doesn't, because encoding happens in memory before `saveBytes`. In GIF, `Output` is built on the file even when `open` fails. It is never flushed then, because `writeGif` is short-circuited.

Tests should pin that a short write or a failed commit leaves the old file byte for byte as it was. They should check that the messages name the file and a reason, and that the GIF callback receives rising percentages ending at 100. The read-only-old-file test currently skips when running as root. With the writability check going through an overridable `FileAccess`, the test can simulate the user instead. `SettingsFile::resolvePath` should use the same check, so its answer agrees with what the tests simulate.